When the XML source editor opens on a refused feed or a named line, the message list that explains the refusal often ends up in the wrong place. It can cover the very line it is about, or come up narrower than its text needs. The list should open already sized to its rows, and its first showing should put it clear of the named line. It should be placed against where the editor window actually sits on screen, not against a position the window no longer has.

Today showRefusal shows the panel and only afterwards calls keepNamedLineClearOfList, and editXML schedules it with a zero-delay timer. That timer can fire before the window manager has placed the editor, so the line area is read from a stale position. The panel is just made, so a window manager may keep the geometry it was first shown with over the move that follows. Its measurements are also wrong while it is hidden. fitToText takes the list's viewport width, and keepClearOf takes the viewport height, but a hidden list's viewport has not followed its size. frameGeometry also equals geometry until the panel is framed, so the decoration counts as nothing.

The fix has two parts. First, the caller should be able to place the panel before it is ever shown. I will add a placement callback to showPanel and show. finishShowing runs it once the rows are in and the width is fitted, and shows the panel only after that. The editor passes a callback that keeps the named line clear. Second, the measurements must hold for a hidden panel. The list's inside becomes its width less twice frameWidth, with ensurePolished called first. The panel's frame falls back to the owner window's frame margins while the panel has none of its own. I could have moved the panel after showing it, as now, but that is exactly what the window manager may ignore.

On the editor side, I replace the zero-delay timer with a poll that waits until the window handle is exposed. It also gives up after a second on a platform that never reports this, and it runs the callback only once. A test should check the panel's first shown geometry against the named line, and the width fitted while the panel is still hidden.